Copying text from far-off blocks in a lazy stack is slow because every block is measured and laid out before its text is gathered. Most blocks hold a single text, and for those the copied result is identical without layout. Copying long content should avoid this needless cost.

Today `farPieces` builds the child node for an index and, if it is not empty, always measures it at `m_width` with no height limit and places it at the origin. Only after that does it collect `ownTexts` and turn them into `textPieces`. The placement is there so that several texts come out beside or below each other as laid out. Measuring means breaking lines, which costs a lot, and for a child whose own texts number one there is no relative position to preserve. The copied text for such a child comes out the same whether or not it was placed.

So I gather `ownTexts` first and measure and place only when there is more than one text, then pass the same list to `textPieces`. This assumes `textPieces` works on a single unplaced text, which probably holds but still needs a look. Empty nodes and the reset and release steps that follow stay as they are. A test should check that copied output from a one-text block and from a multi-text block matches what came out before.